The test sources do not follow one layout. The header a file tests sits among the other includes instead of first, and some statements run past the line limit. We want every test file laid out as the project formatter would leave it, so that formatting checks stay quiet and diffs show only real changes.

In this ThresholdFile test, "tracking/ThresholdFile.h" is sorted alphabetically after the MessageBox and TemporaryFolder headers. The EXPECT_EQ on messages.Texts() also sits on one line that runs past the limit. The other test files have the same pattern. CameraMenu.h and SampleFiles.h are buried in their include lists, and long EXPECT_EQ calls overflow. Including the tested header first has a real benefit: it shows that the header compiles on its own.

Editing by hand would drift again, so I apply the formatter's rules across all the test files. The main header goes first, the remaining includes stay sorted, and long calls wrap, some after the first argument and some right after the opening parenthesis. Only whitespace and include order move. No test strings change, including "No se puede leer el archivo configuracion". The check is that the formatter leaves the files unchanged and the tests still build and pass.